Converting a video part today takes two long passes. The render writes the sound into the intermediate AVI as raw PCM, and only afterwards does the remux code that PCM to MP3 while it copies the video. The MP3 coding therefore sits in series after the render and makes every video part take longer. The sound should be coded while the render runs, so the remux only copies it. The output file must stay byte-for-byte identical to today's, and no extra temporary file may be left behind.

Right now ConvertVideoPartSteps builds the timeline and calls render.RenderAndWaitWithMp3Encoder(host, 0.9, message). When the state is still Rendering, it then calls PostProcessPart<CAviWriter>, whose writer codes the intermediate's PCM to MP3 during Remux. The render's event loop mostly waits and pumps events, so it has idle time. I want to move the MP3 coding into that loop.

I'll create an Mp3ChunkSpool in ConvertVideoPartSteps, configured from the same layout fields Remux already uses: StereoFlag, SampleRate and Mp3BitRate. It writes to a file beside the intermediate, named by SoundSpoolFileName(state.TempAviFileName). The spool has to outlive both the render and the post-processing, so it is a local in this function, and I pass its address to RenderAndWaitWithMp3Encoder and to PostProcessPart. The render taps the engine's sound, caps how much PCM can wait so memory stays flat, and finishes the spool only on EC_COMPLETE. If opening the spool or tapping fails, it drops to a null spool. The writer then takes its chunks from the spool instead of coding them, and with a null spool it keeps coding the intermediate's PCM itself as it does now. Passing a pointer keeps the other pipelines untouched, since they can pass null. The alternative of coding in a separate pass after the render would gain nothing.

Cleanup matters. The spool file must disappear with the intermediate, and orphan removal must take the ".mp3" sibling along. A test should run mono and stereo. It should check that the spool is non-empty when the remux starts, and that the output equals, byte for byte, what the remux alone produces from a copy of the rendered intermediate. It should also check that no intermediate or spool file remains.